Several server test files each carry their own copies of the same small wire helpers. These include the Windows-1252 text converter, the value and parameter wrappers, the row splitter and the record-text builder. Two of them also carry a near-identical routine that runs an operator's SQL statement against a company's database, through psql on PostgreSQL or directly on the SQLite file. The copies have begun to drift, and fixing one means fixing them all. I want one shared home for these helpers, with every test giving exactly the same bytes as before on both databases.

Today the order-entry test defines its own w(), value(), rowsOf(), recordText() and parameter() in an anonymous namespace. Its member operatorSql() either shells out to psql with "SET search_path TO brx_1000; " prefixed to the statement, or opens a temporary QSQLITE connection named "operator" on the data directory's 1000.db. The orders test has the same helpers and a static operatorSql() that differs only in the company, brx_2000. The other tests repeat w(), rowsOf(), recordText() and parameter() in slightly different wordings. Each helper encodes wire-format knowledge: the "<1><3>…</3></1>!+!+!+" framing, the "¹" separator as byte B9, and field positions counted from 1. That knowledge should live in one place.

I'll move the text helpers into a shared WireHelpers.h that each test includes. Their bodies stay as they are now. Things that are genuinely test-specific stay local, such as priceClass, Done, keysOf, rows(), element and receipt. In the order-entry file that means dropping the local w, value, rowsOf, recordText and parameter while keeping Done and priceClass. Because the shared helpers probably sit in a header, they need to be inline or otherwise safe to include from several translation units. Any test that keeps a same-named local copy would clash with them, so every duplicate has to go in the same step.

For the SQL routine I'll add runCompanySql(server, arguments, company, statement) next to ServerStore in the PrivatePostgres sources, since that code already knows how the server is pointed at a database. The tests keep their operatorSql wrappers but reduce them to one-liners passing "1000" or "2000". I'm keeping the wrappers rather than calling the shared function at every site so the call sites stay readable and the company number lives in one place per test.

One design choice matters. The copies branch on the OnPostgres constant, but the shared function decides from the arguments instead: it takes the psql route if "--db" appears in them, otherwise SQLite. This keeps the helper free of a test-wide flag. I think it matches, because serverArguments() appends the database connection only in the PostgreSQL case. That deserves a look, though. If some test passed "--db" while on SQLite, or missed it on PostgreSQL, the route would change. The SQLite path is now built from the company as dataDir + "/" + company + ".db", which gives the same 1000.db and 2000.db files as before. The psql command line stays identical: ON_ERROR_STOP, -q, the connection string and the search_path prefix, with a 30-second wait.

Edge cases are the ones the copies already handle. If psql is missing, or exits with a non-zero code or abnormally, the function warns and returns false. If the SQLite connection fails to open, it returns false without a warning, exactly as now. The named connection "operator" must be closed and the QSqlDatabase object destroyed before removeDatabase, so the scoped block is kept. Because the name is fixed, calls must not overlap, and as far as I can tell they never do. PrivatePostgres now needs ServerProcess.h and the QtSql headers, and the test target must still link QtSql.

No new test is needed. The existing suites are the check: every case must still give the same bytes on SQLite and on PostgreSQL, and the operator statements in the order tests must still take effect on the right company's schema or file. I'll run both suites in both modes to confirm that the argument-based routing picks the same backend as OnPostgres did.